Joining number lists into comma-separated text is slow. APPLY joins a few thousand numbers on every call, and each number currently makes its own temporary string. I want the same output, plain decimal integers separated by commas with nothing else, produced without that per-number cost.

Right now joinNumbers builds a QString by appending a QLatin1Char comma and then QString::number(int(v)) for each value. That allocates a fresh UTF-16 QString for every element and converts it as it appends. Because the output can only ever hold ASCII digits, a minus sign and commas, I can build it as a QByteArray of Latin-1 bytes instead. Each int gets formatted into a small stack buffer with std::to_chars, and the result is converted once at the end with QString::fromLatin1. The 16-char buffer is enough for any int. The reserve of size times 4 stays as a rough guess.

For this I need to include QByteArray and charconv. The function is a header template, so those includes spread to every caller. A test should pin down that the output is byte-for-byte what it was before: an empty container gives an empty string, a single element has no comma, and negative numbers and INT_MIN/INT_MAX come out right. The test should also check that values which aren't ints still go through the int(v) cast.